Triangulating features fails or gives degenerate points when two cameras in the rig definition sit at the same position, so there is no baseline between them. Triangulation should still produce usable 3D points in that case by working out the real relative placement of such cameras from the tracked features themselves, without changing the caller's rig.

Today TriangulateFeatures passes the rig it is given straight to triangulateTrack for each FeatureTrack it triangulates, that is, every one when overwrite is set or whose point is not yet valid. When two cameras have identical or nearly identical centres, rays from their observations are close to parallel, and the least-squares solve has nothing to pin depth. That is probably the case for a freshly defined rig before any pair has been solved. I want to keep triangulateTrack as it is and instead hand it a better rig. SolveCameraPair already recovers a pair's relative pose from tracks, so I reuse it rather than writing new geometry here.

I'll copy the rig and, for each camera j, look at each earlier camera i. Pairs whose centres are farther apart than kSameCentre are skipped. For a coincident pair I call SolveCameraPair on the copy with this track, and stop at the first i that succeeds, so each j is solved against one partner. The flag meanings (false, true) and the null first argument need checking against SolveCameraPair's signature. A failed solve leaves the copy as given. The caller's rig stays unchanged because SolveCameraPair only ever works on the copy. A test should use a rig with two coincident cameras and check that the triangulated points come out valid.